The controls-file fuzzer builds its parameter borders locally: every parameter gets the same 0–255 range and a numbered name. This limits what the parser gets to see. The fuzzer should use a shared, more varied set of borders that other harnesses can reuse.

Right now LLVMFuzzerTestOneInput builds a static TScene1ParamBorders in a lambda. Each of the kParamCount entries gets the name "byte param N", the range 0 to 255 and the unit "c". Because every border is the same, the fuzzer probably never reaches parser paths that depend on different ranges or units, such as narrow bounds, negative minimums or clamping at other limits. The table is also private to this one harness, so any other fuzzer or test that wants the same borders would have to copy the lambda.

I'm moving the construction into a shared header, spaced_borders.h, behind SpacedBorders(), which returns a const reference. That function should build the table once, for example as a function-local static, so each fuzz iteration does not rebuild it and the reference stays valid. Holding a const reference in the harness keeps the call to ParseControlsFile the same. Still to check: the header needs adding to the fuzzer build target, and the new borders must be valid (minimum no greater than maximum), so the fuzzer reports parser crashes, not setup errors.